The in-memory TIFF adapter used by the GDI+ codecs can only be used by those codecs. A reader always caps libtiff's single allocations at the decoders' image budget, which comes from a codec-support header. The image plug-in keeps its own separate memory-TIFF code for writing TIFF/JPEG files. We want one adapter that both the codecs and the plug-in can use. Each reader should be able to say how much libtiff may allocate at once, and the default should be sensible when the caller names no limit. Writing should also stop wasting effort on the usual append path.

Today the internal `Open` helper takes a `bool limitMemory`. The reading constructor passes true, and that calls `TIFFOpenOptionsSetMaxSingleMemAlloc` with `MaxDecodedImageBytes()`. The writing constructor passes false. This ties the adapter to `codec_support.h` and the codec budget. The plug-in's `WriteTiffJpeg` cannot use the adapter without dragging those in, which is probably why it has its own `MemoryTiff`. I want to make the adapter a small library of its own so the plug-in can write through it. To do that, the limit has to become a parameter rather than a call into codec support.

I'll change `Open` to take a `std::uint64_t maxAllocation` and only set the libtiff option when it is above zero. The writer passes 0. The reading constructor takes the limit as a second argument with a default of `kDefaultMaxAllocation`, 0x7FFF'FFFF, which fits a signed 32-bit `tmsize_t`. An alternative would be to keep the bool and inject the budget some other way. A plain number is simpler and lets each caller choose its own limit. The header gets dropped from the includes. `<memory>` is still needed for the `unique_ptr` on the options. The TIFF decoder's two call sites, `DecodeFrame` and `Decode`, must now pass `MaxDecodedImageBytes()` explicitly so their behaviour does not silently change to the new default. The plug-in then swaps `MemoryTiff` for `TiffMemoryFile` over a local vector, and checks `file.Close()` as well as `encoded`.

`Write` currently resizes the vector whenever a write runs past the end, then `memcpy`s into it. On the common append case, that zero-fills bytes that are overwritten at once. When `at_` equals the vector's size, I'll insert the bytes at the end instead. The resize-and-copy path stays for writes after a seek, whether inside or beyond the current end. `end` is computed before either branch, so `at_` advances the same way in both. `bad_alloc` is still caught around both paths.

Tests should pin down several things. A written TIFF must round-trip through a reader and match what the old writer produced. Writes after a seek backwards must overwrite in place. A seek past the end followed by a write must leave zeros in the gap. A reader built with a small `maxAllocation` must fail to open or decode a large image. A reader with the default must still work, and a writer must never get an allocation cap.